The prediction checks in this file decide a draw's head, tail, sum tail, half-head, big/small and odd/even by their own private rules, while the rest of the app has a shared definition of these number groups. The two can drift apart, so a plan may count as hit or killed under one rule while another screen uses a different one. I want every check here to use the shared grouping. A special number that belongs to no half-head group should be shown as the number itself and never count as killed, rather than being forced into a label.

Right now the file builds its own classification from a draw's special number. `Tens`, `Units` and `DigitSum` split the number into digits. `ActualBigSmall` calls anything above 24 big. `ActualSumBigSmall` calls a digit sum above 5 big. `ActualOddEven` looks at the units digit, and `ActualSumOddEven` looks at the digit sum mod 10. Half-heads come from a local table, `kHalfHeadLabels`, and `HalfHeadLabel` indexes it by head digit times two plus one for even. That formula gives every number a label, so no number can fall outside the half-head groups.

The trouble is that the same concepts also live in a shared header that other parts of the app use. Two copies of "what counts as big" or "which half-head is 49" will drift sooner or later. Then this file reports a plan as hit while a different view disagrees. I'd rather have one source of truth, so I'll include `app/number_groups.h` and delete the local helpers and the label table.

For the simple cases I'll call the shared predicates directly: `HeadDigit`, `TailDigit`, `SumTail`, `IsBig`, `IsSumBig`, `IsOdd` and `IsSumOdd`. Half-heads need more care. The kill side, `KillHalfHeads`, turns each of the last `killCount` digits d of the digit order into a label. It did that by indexing the local table by d, so it now reads row d of `HalfHeadGroups` and uses its `planLabel`. That works only if the shared table has at least ten rows, ordered the same way as the old labels, so I'll leave a comment saying so. `DigitValue` maps non-digits to 0, so a stray character still lands on row 0 and never indexes out of range.

The actual side, `ActualHalfHead`, should look the number up with `GroupOfNumber` rather than compute an index. The shared groups may leave some number out, perhaps a special value that the app treats on its own. When the lookup returns no group, I'll show the number as it stands. That text can never equal a plan label, so it is never counted as killed. I take it from `numberText().substr(18, 2)`, on the assumption that those two characters are the special number. That offset is fragile and still needs checking against how `numberText` is laid out. If `numberText` can be shorter than 20 characters, `substr` either trims the result or throws when the start is past the end, so that needs a look too. I keep a null `next` returning an empty string in every actual function, as before.

Elsewhere I need to check that the header really exports these names with these signatures. I also need to check that nothing else in the file still uses `Tens`, `Units`, `DigitSum` or `HalfHeadLabel`. `DigitText` stays, because head, tail and sum tail still render as one digit.

Tests should pin down that the shared predicates agree with the old behaviour, or at least make any difference visible. The cases are 24 versus 25 for big/small, a digit sum of 5 versus 6, and sum odd/even on sums of 10 and more, since the old code took the sum mod 10 first. Tests should also check that each digit 0 to 9 in `KillHalfHeads` yields the same label as the matching `ActualHalfHead` row. Finally, a number outside every half-head group should show its own two-character text and never match a kill.